The declarations hold a shared PlotState, a point count and a series count. Every chart-drawing routine writes into it: the cone profile plot, the depth-curve charts, the soil-type chart, the manual editor and the CPT data window. Nothing reads it back in a way that matters, and its own comment already says each window keeps its own axis mode. The shared counts only invite coupling, such as the manual editor test that guards against another chart overwriting them. The chart routines should stop taking or setting this state, and it should no longer exist.

Right now ConeProfilePlot takes a PlotState by reference and a trailing argument. DrawDepthCurves also takes a PlotState and sets PlotSeries to its curve count and PlotPoints to grid.NumLayers. The tests pin those side effects down. The cone profile test checks PlotSeries is 1, and it checks PlotPoints keeps its prior 123, which is deliberately odd. The soil-type test checks PlotPoints equals n, the fuzzy window test checks PlotSeries is 3, and the CPT data and plot-properties tests check 120 or 16 points. Each chart window already sizes its chart from its own data: PointCount, SeriesCount and the window's own PlotCount. So the shared counts are write-mostly state living in Declarations.

I could keep PlotState and just stop asserting on it. But then the parameter threading stays, and so does the coupling the manual editor test worries about, where another chart sets PlotPoints to 3000. Removing the struct from Declarations makes that coupling impossible rather than merely untested. While I'm in DrawDepthCurves, I'll replace its local kBlue with the shared platform colour constant. I'll also read AxisMode through an accessor in the windows instead of a public field, so tests can no longer assign it. The other windows' tests will need to call it that way.

Next comes the signature work. ConeProfilePlot drops the PlotState parameter and the extra trailing argument that came after it, leaving kind, chart, grid and mode. DrawDepthCurves drops its PlotState, and its header comment loses the sentence about PlotSeries and PlotPoints. All callers need updating, including the soil chart, the fuzzy window, the CPT data window, the plot-properties window and the manual editor. I still need to check for any reader of Decl().plot outside the tests, in printing code for example. The compiler will flag them once the member is gone.

In the tests, the useful behaviour is still covered by chart-level checks. These include titles, colours, legends and point counts. The empty-grid case with NumLayers of 0 or 13 must still leave PointCount at 0. Switching to chart kind 3 must still close the value and x-value data with 12 points left. The manual editor test still shows the editor keeps its own grid indexes: it pushes CmdNext and refuses steps past a shorter grid, without needing the shared count poked. The state assertions simply go away.